Setting up the WebKit engine in the program's main entry point takes several loose steps today. A control factory, a URL cache and a browsing-data service are each created and wired in by hand, and a keystroke service is registered separately too. Tests and tools repeat this wiring. I want a single engine object that owns these parts, so that each entry point builds the engine once and gets back a consistent setup.

Right now main builds the history, then calls CreateWebKitUrlCache and hands the result to ThePlatform().url_cache. It creates a GdkKeystrokes and registers it, and calls CreateWebKitControlFactory(history) for MainWindows. It also keeps a BrowsingDataService on the stack. Each piece has its own lifetime, and each test copies a different subset of this wiring. ClearOnEngineTest, for example, builds its own cache and factory. I'll make WebKitEngine a BrowserControlFactory that owns the shared state, the downloads, the optional browsing-data service and the URL cache. It takes an Options struct with history and serve_options_panel. I'm not keeping a factory function plus side objects, because then callers would still have to remember which side objects go with which setup.

In main, I construct the engine with the history and serve_options_panel set to true. I set ThePlatform().url_cache from engine.GetUrlCache() and pass the engine to MainWindows. The keystrokes registration and its include can go, and so can the webkit_url_cache include. When the history is null, as in most tests, there should be no URL cache and no browsing-data service. GetUrlCache probably returns null in that case, and that needs checking. Every call site of CreateWebKitControlFactory(nullptr) moves to std::make_unique<WebKitEngine>(). The clear-on-engine test should still show that clearing works through the engine's own cache.